Loading a generation-11 settings file that was saved before the lambda emulation's settings were known overwrites what the controller holds. The program never reads those 26 settings from the controller, so such a file holds zero bytes in their place. On load they are taken as real values, the settings are marked known, and the next writes send -128 for each one. A file like that should carry no lambda settings: its load must leave the program's knowledge and the controller's values as they were. A file that does hold them should still be loaded and written exactly as saved.

Today `ReadGeneration11Block` reads the 26 lambda emulation bytes straight into parameters 2400 onward with `SetRawByte`. It then reads the 156-byte emulation map and calls `OnLambdaSettingSet` unconditionally, on the assumption that the file brought the settings. That assumption is wrong for a file saved while `AreLambdaSettingsKnown()` was false. The program has no way to read these settings from the controller, so the saved block holds 26 raw zeros. Loading it flips the known flag, and everything after that treats -128 as the user's choice. The values go out in the dedicated 0xF0 0xB6 request and in the settings write at frame bytes 310 to 335, where this board otherwise keeps the first row of the RPM correction map (1210).

I will move this into its own `ReadLambdaSettings`. It reads all 26 bytes into a local array first, so the stream stays aligned for the map that follows whatever happens. If every byte is zero, it returns without touching the parameters and without calling `OnLambdaSettingSet`. Otherwise it applies the bytes and signals as before. Because the early return skips both steps, the previous state survives either way. An unknown state stays unknown, so the settings write keeps carrying the controller's own map row. Settings the user had already set stay known, with their values intact.

I considered versioning the file or adding a presence flag to the block. That would change the file format and still leave every existing file ambiguous. The all-zero test works on the files that already exist. The cost is that a file whose 26 settings really are -128 each can no longer be told apart from one that carries none, and it will be ignored. I accept that, since such a file cannot be told apart from one saved before the settings were known. The doc comment on `AreLambdaSettingsKnown` should say "a settings file that holds them", the header needs the new private declaration, and the source file needs `<algorithm>` for `all_of`.

A unit test at the file-transfer level should cover a block of zeros in both cases, known-before false and true. It should check the known flag, the raw value of 2400, and byte 310 of a built settings write. That byte should be the map row's 0x11 when the settings were unknown, and 128 + 5 when they were known.

On the wire, against the simulated controller, I want two tests. In the first, I give the controller rising bytes from 0x40 in the map's row, connect, and save. I check that the file's block holds 26 zeros; they start 182 bytes before the end, since the 191-byte block puts 9 bytes before them. After reloading, the settings must still be unknown, no 0xB6 request may go out, the 1237-byte settings write must carry the held bytes at offset 310, and the controller must end up unchanged.

In the second, I patch rising bytes from 0x80 into the saved file, which means values 0 to 25. The load must mark the settings known, `Value(2400)` and `Value(2425)` must read 0 and 25, the settings write must carry those bytes, and exactly one request must go out: F0 B6, the 26 bytes, and checksum 0xEB. The test file needs `QFile` to read and patch the saved file, and its header comment should mention this behaviour.